The "Scenarios" command in the building window does nothing, because it is still a placeholder. Users should be able to open the scenario editor for the current area from this command so they can edit scenarios without leaving the building form.

In BuildingForm::WireCommands, most commands are bound to member functions, but "Scenarios" is still mapped to not_yet, the same placeholder that "Rooms" uses, with a comment saying it waits for the scenario editor. The editor now exists in the scenario_editor header, so the fix is to include that header and bind the command to OpenScenarioEditor, passing ctx_, Area() and this as the parent. I am calling the free function directly instead of adding a BuildingForm member wrapper. The lambda is a one-liner, and the editor takes care of hiding this window while it is open, so the form has nothing of its own to manage.

"Rooms" stays on not_yet. I still need to check that Area() returns the right area at the moment the command fires, and not a stale one. A test should check that triggering "Scenarios" opens the editor for the current area, hides the building window, and shows it again when the editor closes.